After the "Secret level conditions" popup is closed with Esc, with no window manager running, nothing is active. Reopening it with a fast click, one whose release arrives before the main window is activated, is not covered by any test. The popup should stay open as the active window and appear beside its button at the same offset every time, not only on the first opening.

The placement test now opens the secret level conditions popup once, through Check19 and the "conditions..." text, checks that it sits beside Command29 at 23, 27 pixels (340, 400 twips), and closes it with Escape. That proves only the first opening. Once Esc closes the popup without a window manager, no window is active. A click that presses and releases at once reaches the program before the activation the press asked for. I suspect that path can place the popup wrongly, or let the main window's late activation take focus from it. It needs pinning down.

A normal click is not enough, because it gives the activation time to land first. So the session needs a quick click: move the pointer, pause briefly, then press and release with no gap. After reopening, I wait for focus on the form's first Text6 box, which proves the popup stayed active. Then I check the same beside-offset again and close it. The file header should say "every time".